When a terrain scene is loaded, from either a prebuilt scene image or a .dmf file, object placements are never checked. A non-finite placement, or an origin outside the land's world box, slips into the storage. Searches far from the object's real position then find it. Loading should reject such a scene with an error that names the file.

Today `LandObjectStorage::loadScene` builds a `SceneImageView` from the image and header alone, and calls `DmfView::open` with just the path. Both readers check the structure: record links, names, entries, and record bounds. Neither knows the storage's world box, so neither can judge where an object stands. The check belongs where the file is opened, because those readers already raise `misc::error` for a bad file and validate the whole thing up front. So I pass `world_` into both.

A shared helper tests every axis and the origin for finite values, then tests the origin against the box with the faces included. In the .dmf reader, records that have no name are skipped. After a failure the view should close before the error is thrown. The fuzzer and the id-by-x helper also construct these readers, so they need some box, and a very large one will do. Tests should cover a NaN placement, an origin just outside the box, and an origin exactly on a face, which must be accepted.